Paths that come out of a Wine prefix fail to resolve when they use Wine's hashed short names. Registries and installers written under Wine often hold paths such as C:\PROG~FBU\HWTE~F0Z\hwnsis.exe. Today the resolver only recognises our own BASE~N short names, so these paths are treated as missing. A component written in Wine's form, in any case and mixed freely with long names or our own short names, should reach the same host entry that Wine would have reached. Without this, software installed in an existing prefix cannot be found or launched.

Right now each folder listing is indexed by folded long name, by upper-case short name and by exact host name. The short names come from MakeShortNames, which picks BASE~N with the smallest free N in list order. Wine works differently. For any name it does not accept as legal 8.3, GetShortPathNameW gives the first four characters, '~' padding to five, three characters taken from a 16-bit hash of the folded name, and up to three characters of the extension. The result does not depend on what else is in the folder, so a prefix registry can store PROG~FBU long after the folder's contents change. Our resolver never produces that form, and the lookup misses.

I'll compute Wine's form per entry in ReadListing, keep it next to the other names, and build one more NameIndex over it. Listing::ByName checks this index only after the long and short indexes have missed, and only when the upper-cased name contains a '~'. That way our own short names still take priority and ordinary lookups cost nothing extra. I'm adding a separate index instead of swapping our short names for Wine's, because existing 8.3 listings and round-trips depend on BASE~N. The hash folds case through FoldChar. Wine's 8.3 legality check and its list of characters replaced by '_' need to match Wine exactly, and so does the extension rule: the last dot that is neither the first nor the last character. Names that are already legal 8.3 get no Wine form.

The test pins known Wine 8 answers: Program Files, the x86 variant, a dotted directory, a truncated .html extension, names with a space and with two dots, and setup.exe mapping to empty. It also resolves a full hashed path and a mixed-case path that combines both short forms. A hash that is off by one character must fail to resolve.